The wizard and edit sheet header band has a fixed height. Its blue rule is painted as the bottom row of the stretched band picture, so it sits at the band's bottom edge. With large text, or when the description needs more than one line, the title and description run past the band and the rule cuts through them or sits above them. The header should grow with its texts at any text size, with the rule always under the last line. A test should hold this behaviour at normal and doubled font sizes.

Right now the header band gets a height when it is bound, and each title or description change only calls Refresh on it. In PaintSheetHeader the icon's left edge is worked out from the band's own height. Nothing measures the title and description, so the band cannot grow when they get taller. The band picture is drawn stretched over the whole area, and its last row is the rule. If the band is too short for its texts, the rule passes through them.

I want to measure the texts in the parent's font, where the title is bold and one point larger. I will wrap the description so its lines end left of the icon. The band's height should then be the larger of the icon band height and the bottom of the last line plus a small margin. The same placement routine should serve both painting and sizing, so the two cannot drift apart. The icon's position should no longer depend on the band's height, or a taller band would push the icon sideways. Callers in CWizardSheet::UpdateHeader and CEditSheet::UpdateHeader must call a new UpdateSheetHeader, which measures again and then redraws, in place of a bare Refresh. I could have drawn the rule as its own line under the texts, but the picture already carries the rule. Keeping the stretch and sizing the band to fit is the smaller change.

Edge cases: a width of zero, or no room left of the icon, should skip wrapping and keep the description as one string. The line height should be measured with a string that has an accent and a descender, so tall glyphs are counted.

The test should first check the picture itself: its last row is the blue rule, with a red value under 200, and a row near the bottom is the light wash, with red above 200. Then, for font scales 1 and 2, it opens a CEditSheet, waits for IDC_WIZARD_HEADER to show, and measures the title's height in its bold font and a description line's height. It should expect the band to end up taller than those two heights plus 8. The test should poll for this, since resizing after show may happen late.